When a network match ends, the losing client closes its connection at once. If the connection drops while that client's last words of the match are still on the way, it never comes back to repeat them. The winner is then left waiting for the server and never gets those points. A client that can return should keep its connection until the server confirms its last words arrived, and come back quietly to resend them if cut. A client that cannot return should close as before. The harness tests should cover cuts right at the match's end.

Today the harness client's LeaveNetworkPlay calls dispatch.MatchLeft() and then closes the connection. The Qt client does the same. So once a client's match is over it has left, and a cut has nothing to come back to. The CutEverywhere test hides this. It skips any cut where the lost side did not start a return, and its comment lumps "before the match was agreed" together with "after it ended". The Qt cut test goes further and only cuts before the last game, explaining that the winner would otherwise wait without the loser's points. This is not acceptable behaviour, so the tests should stop avoiding it and describe what we want instead.

The wanted behaviour is this. After its match ends, a client that can return stays connected until the server says its last words arrived. Going by the harness, that comes as a "matchover" message. If the connection is cut in that window, the dispatch is Finishing and comes back without telling the player anything. It only says its last words again. A client that never said it can come back closes at once and is never sent "matchover". I keep the decision in the dispatch, through MatchEnded and Finishing, rather than in each port. That way the harness and the Qt NetworkPlay agree. NetworkPlay adds a timer so a server that never answers cannot hold the connection forever. Starting a new match drops the old match's last words.

In the test file, ClientEnd needs two more facts. One is whether the cut made a quiet return, which the harness reads from dispatch.Finishing() right after ConnectionLost. The other is whether the client ever got a secret, taken as secretSeen not being empty. The skip condition then becomes "no secret": before the match was agreed there was nothing to go on with. Every other cut, including one after the match was over for both sides, must still leave each side hearing exactly what it heard uncut, apart from the return words. Only after that check do I skip cuts where no return started. I return on failure before that point so one bad cut does not flood the output.

For quiet returns, the lost side should speak neither "spojení se přerušilo" nor "spojení obnoveno". For ordinary returns it speaks each exactly once, as before. The rest of the loop, including the count of "jsi na tahu" and "jsem na tahu", is unchanged. A quiet return should say nothing about turns, since the table is finished.

The strided sampling of cut points can easily miss the last few messages, which is where this bug lives. So when Stride() is above 1, I always add cuts at the last four handled messages, from max(1, handled - 3) to handled. I skip the ones the strided loop already covers, using (k - 1 - side) % Stride(). With stride 1 everything is already covered. The test must then see at least one quiet return, otherwise the new path is never exercised.

I also want a direct test. Play a plain match in which one client cannot return. Afterwards both must be inactive, disconnected and no longer Finishing. The returning client's last received message must be "matchover", and the other must never have received it. For that the harness records every message it handles in a received list. In the Qt test the cutter can then cut at any time. Each player hears "preru" either as many times as it was cut or one fewer, because a cut after its match ended is not its to hear.